The simulator cannot say how quickly a client answers. Nothing records the time from the end of a reply on the wire to the next command. When asked, the simulator should measure this turnaround for every reply and print its median and p99 at exit, so client latency can be judged against the paced serial line.

Today the simulator paces replies through `wire_` and `pending_` and reads commands in `readPort`. Nothing notes when a reply has fully left, so client turnaround cannot be measured. The clean moment is in `pumpOutput`, right after a write that leaves both `wire_` and `pending_` empty. The whole reply is on the wire then and nothing more is queued. I stamp `replyDone_` there, and only when `options_.turnaround` is set, so normal runs pay nothing. In `readPort`, the first successful read after a stamp pushes the gap into `turnarounds_` and clears the stamp. Later bytes of the same burst, and commands that arrive with no reply outstanding, add nothing. I measure at read time rather than per parsed line because a partial line still marks the client's first byte.

`reportTurnaround` runs from `run()` after `loop()`. It sorts a copy of the samples and indexes at size×percent/100, clamped to the last element. It prints zeros when there are no samples. The options struct gains the flag, and the command-line parsing that sets it probably needs a look. A test should check that back-to-back commands give one sample per drained reply. It should also check the empty case and the p99 index on small sample counts.